Sign-in throttling needs tightening. Failed sign-ins raise an address's cost, but the count behind that cost never fades with time. Only 512 addresses are remembered. Sign-ins can pile up without limit waiting for the login stack, and RADIUS exchanges have no tasks of their own. Old mistakes should fade, a burst of sign-ins should be turned away with a clear "busy" reply, and refused or late sign-ins should cost like failures.

Today the gate charges a failure at least kSigninFailureCost and doubles it for each failure past kSigninFreeFailures, up to kSigninFailureCostMax. It keeps kSigninAddressesKept = 512 addresses and runs the login stack on kSigninLoginTasks = 2 tasks. Nothing bounds how many sign-ins wait for those tasks. The RADIUS path, radiusLogin, takes the request and password directly, so it probably runs on whatever task serves the request. A silent server then holds request tasks. I want the failure record to decay as a value that halves every kSigninFailureHalfLife (5min). Someone guessing repeatedly still pays the cap per guess, while an operator's typos fade within the hour. Decay makes the record a double, so GateTuning gains halfLife, and Attempt loses its integer Failures() snapshot. The pools instead rank waiters through gate().StandingOfKey. I raise the kept addresses to 4096.

RADIUS moves onto its own LoginPool of kSigninRadiusTasks, so the login stack's tasks are not the ones held. Both pools cap their queues at kSigninWaitingMax. A newcomer that ranks ahead of the last waiter in a full queue displaces it; otherwise the newcomer itself is refused. The refusal uses kSigninBusyStatus 503, kSigninBusyText and Retry-After of kSigninBusyRetrySeconds. A refused sign-in, or one not begun before its answer is due, is charged through attempt.Failed(). Tests should pin down the halving, the queue's eviction order, the busy reply's headers, and the charge for refused and late sign-ins.